At present the exercise window keeps nothing of a pupil's work. When a pupil leaves and comes back, the tray is reshuffled and every placed tile and typed coefficient is gone. The learning platform also hears only a bare percentage after each Check. What we want is for the window to report the pupil's attempt after every change they make, and to show a kept attempt as the pupil left it when it opens. Pupils should not lose work, and teachers should see the answers behind a grade.

Today Form_Load creates the tiles and calls mnuRestart_Click. That empties the reactions and hides the coefficient boxes, then shuffles the tray columns, then hides the tiles and the grade. Check computes a grade and calls reportGrade with just that number, and nothing else leaves the window. So I need a snapshot of the window's state, CurrentAttempt, which covers the tray order, the tiles on the reactions, each box's text and the grade. I also need the inverse, ResumeAttempt, and it should place tiles through the same routines a drop uses, so that boxes and layout end up consistent. To replay onto a clean board without a fresh shuffle, I split mnuRestart_Click: the shuffle stays there, and the emptying and dealing move into DealTray, which ResumeAttempt can call after setting the kept column order. The grade can't be read back off the board, so I hold it in lastGrade_, which mnuCheck_Click sets.

Reporting happens in ReportAttempt after each pupil action: pickup, double-click return, the pupil's own textEdited (not programmatic clears), restart and Check. It skips when the text equals reported_, the attempt as last reported, so repeats aren't sent. During Form_Load a quiet_ flag, set with a scoped rollback, suppresses reports while restart and resume run, and one report follows. On Check the attempt is reported before the grade. Tests should pin down that CurrentAttempt survives a ResumeAttempt round trip, including box texts and grade, and that unchanged state reports nothing.